Callers currently have to CSV-quote the heading text themselves before handing it to the export, which leaks the CSV format into the window code and other writers. The export options should carry the heading exactly as the user typed it. The CSV writer should do its own quoting, so callers and other formats never handle the quoted form.

Today `exportOptions` and `exportOptionsFor` take the heading as a string that is already one CSV field. `txtHeading_Change` stores `quoteHeading(...)` of the box in `ConverterSession::HeadingText`, and `CsvWriter::begin` appends it when it is non-empty. An empty string therefore means "no heading line", while a box edited to empty still gives `""` through the quoting. The BIDS sidecar wants the plain text for its Description, so it probably has to undo the quoting with `unquoteHeading`. That round trip exists only because the quoting happens in the wrong place.

I'll make the heading a `std::optional<std::string>` of raw text. `std::nullopt` means the box was never edited, which keeps that case apart from a typed empty heading, and that case still writes a `""` line. `quoteHeading` moves into the CSV writer's anonymous namespace, `unquoteHeading` goes away, and the sidecar should take Description straight from the text when it is present and non-empty. The session, the window handler and the tests that quote by hand all switch to raw text. The tests should pin down that `say "hi", then go` comes out as a doubled-quote field. The random model comparison should pass raw text too, though `test::withHeading` and `modelCsv` still need a look to confirm they quote the same way.